The simulated device model does not keep track of the logo page's editing rectangle. On the real processor, marking a logo (SET_LOGO operation 3) draws a rectangle over the output, but the model drops or ignores this. Tests and tools therefore cannot check whether a rectangle is on screen or where it is. The model should track and expose the rectangle's drawn state and its position and size, and it should refuse SET_LOGO requests that are invalid.

DeviceModel already keeps per-feature state such as preset flags, captions, the caption upload progress and VGA adjust records, and each has a const accessor so tests can read it. Logo marking has no such state. SET_LOGO with operation 3 has nothing to record, so nothing can show that the processor is now drawing a rectangle on its output. I'm adding a small struct that holds a drawn flag plus x, y, w and h as uint16_t, all defaulting to zero or false. I'm also adding a logoMark_ member and a logoMark() accessor, following the pattern of upload(). The actual dispatch goes into a private ApplyLogo(const Command&) that switches on the operation and returns false when it refuses the command. I'm putting it next to the other layer-feature handlers in LayerFeatureHandlers.cpp instead of inlining it in the main command switch. That way the refusal path can feed into the existing reply and counter logic.

I still need to check which of the other SET_LOGO operations should clear the mark, and whether ResetToFactory should reset it too. It probably should. Tests should cover these cases: after operation 3 the mark is drawn with the requested geometry; a refused command leaves the mark unchanged; and a factory reset returns the mark to its default state.